Reading and writing a profile file has rough edges. The file's type is checked by name and then opened separately, so what gets opened may not be what was checked. Errors come back as fixed Japanese sentences that callers cannot tell apart. A long read or save cannot be cancelled. A change made by another program is only noticed while writing, well before the file is replaced. Loading and saving should work on the file actually opened and flush data to disk before replacing anything. They should stop cleanly on request, report each kind of failure distinctly, and refuse to overwrite a file that changed since it was read.

Today `load` builds a `QFileInfo`, asks `notARegularFile` whether the path is a folder or something other than a file, and only then opens it with `QFile`. The check comes first because opening a FIFO for reading would block. The trouble is that the stat and the open are two separate lookups of the path. `save` works through `obstacleToSave`, a `SaveLeftovers` guard and `QSaveFile`. Every failure along the way is a `QString`, either from `errorString()` or from a sentence written here. The document's `render` returns such a string too, and it is `renderTo` that notices `m_stream.changed()`.

For loading, I want the type taken from the descriptor I actually read. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of hanging the wizard, and then `fstat` that descriptor. `ENOENT` from the open means a new, empty document, which matches the old "doesn't exist" branch. Any other errno becomes a status built from that errno. A failed `fstat` counts as a read failure. A directory opens fine read-only but `S_ISDIR` catches it. I hand the descriptor to `QFile` with `AutoCloseHandle` before checking the problem, so every early return still closes it. Once we know it is a regular file, the non-blocking flag does no harm. The probe of the byte order mark stays the same, but a read error there now maps to a read-failed status instead of Qt's text.

Failures become a problem kind plus the file name rather than prose. The import wizard now returns a status, and it needs to tell "not found", "is a folder", "cancelled" and "changed meanwhile" apart without matching strings. `kindProblem` replaces both string helpers. The folder-missing message from `obstacleToSave` goes away; I expect the atomic writer's open to report that through its own status, which still needs a look.

For saving, I could keep `QSaveFile`, but it does not let me sync, then check cancellation and the file's identity, and only then rename. Its `commit()` does everything in one step. A writer of our own with separate `open`, `sync` and `replace` lets me put both checks right before the rename. The changed-meanwhile test moves out of `renderTo`. It now compares `FileIdentity::ofPath(fileName)` with `document.identity()` after the data is on disk. That narrows the window, and the original is left untouched when it fails. `goOn()` is asked at the same point, so cancelling after rendering still replaces nothing. When `render` fails I look at `document.readProblem()` first. A cancelled or broken read of the source is reported as such, and only otherwise do I fall back to the writer's status. Leftovers from an interrupted save are now removed before the dirty check, so they go away on every save.

This touches other code. `TextDocument` has to return `bool` from `render`, expose `readProblem` and `identity`, and drop its own changed check. `ProfileDocument::open` now takes the cancel flag and the expected section and key names, so reading notes only what the import asks for. Callers that used `WriteStatus` or string errors need moving to `FileStatus`.

Tests should cover several cases. A FIFO at the path gives a not-regular-file status without hanging. A folder gives the is-folder status. A missing file loads as empty. Changing the file between load and save yields changed-meanwhile and keeps the other program's content. Cancelling mid-save leaves the original and no leftovers. An import of a large file stays within a fixed memory rise.